The folder browser can only be walked one level at a time, so reaching a deep folder takes many steps. Users want to type a path, relative or absolute, and go straight there. "../" must still walk up through the real parents. If that folder cannot be listed, the user should land back on the folder and page they left.

FolderView keeps a chain of folders, one per level. Enter adds a level and Up drops one, and MustList decides whether the shown level needs listing by comparing nLevel with nListedLevel. A jump to an arbitrary path breaks that model. Without a full chain, "../" would have nowhere to go. And if the new folder's listing fails, nothing remembers where the user came from. So I add GoTo, which takes an absolute path ending in "/" and builds the whole chain from "/". Each level is then a real parent and Up walks them naturally.

I also keep the old chain and page, so that ComeBack can restore them when the listing fails. A jumped flag forces MustList and keeps ShowsListed false until Listed clears it. Up should set the look's sStandOn to the folder just left.

Separately, ResolveFolderPath turns typed text into an absolute path against the current folder. It handles relative names, "..", ".", doubled slashes and ".." past the root. Empty input stays empty.

The test should pin down that resolution table. It should also cover three things after a jump: the level depth, MustList, and CanComeBack. ComeBack must restore "/" on page index 2. Up must stand on "share/".